When a tape library download fails, the monitor gives the user almost no detail. It says only that there was a problem getting the file, or shows an unknown error code. Users need to know the specific cause: an HTTP error status, a web page sent instead of the file, an oversized file, or a timeout. The drive status window should also show that the fetch is in progress.

Today the monitor_texts namespace has only generic failure strings, NoLibraryPerformanceFile, NoDriveStatusFile and UnknownError. Whatever goes wrong while fetching a file from the library ends up as one of those, and the user can't tell a bad HTTP answer from a login page, a runaway file or a stalled connection. I'm adding four reasons meant to follow the "   o ERROR: " prefix. Each takes %s arguments so the caller can fill in the status, the file name, the byte limit and the timeout in seconds. Passing the numbers as strings keeps the format simple, and the limit and timeout values stay with the download code instead of being copied into the text. Each reason ends in a newline, like UnknownError, so it fits the monitor log. I'm also adding GettingDriveStatus so the drive status window can name the library while the request runs.

The download code probably has to tell these cases apart: the status code, an HTML body, a size cap checked before reading, and a deadline. It then has to format the matching text. I still need to check where the current generic messages are printed. Tests should check that each failure produces its own message with the right arguments, and that a file of exactly the limit is still accepted.